The benchmark program behind scripts/bench can only time a full check against a POP3 server: Connect plus Disconnect on 127.0.0.1:110, or over TLS on localhost:995. There is no matching figure for IMAP, so we cannot compare an IMAP check with a POP3 one on the same machine. I want `pop3_bench check RUNS USER PASSWORD imap` to report the median wall time of a whole IMAP check against 127.0.0.1:143, the same way it does for POP3. The existing plain and tls forms must keep working as they do now, and the usage message should mention the new option.

Right now `Check` builds a `TPOP3Client` directly, points it at 127.0.0.1, and turns on TLS when asked. It switches to localhost, sets `TSecurity::Tls` and takes the port from `DefaultPort(TProtocol::Pop3, TSecurity::Tls)`. In `main`, the fifth argument only means anything if it equals "tls". To time IMAP I need the same loop to drive an IMAP session. The session class is the only real difference, and the port, which depends on the protocol.

I will make `Check` a template over the session type and pass a `TProtocol` in, so the TLS port comes from `DefaultPort(protocol, TSecurity::Tls)`. This relies on `TImapClient` having the same members `Check` touches: Host, Security, Port, TimeOut, UserID and presumably Password, plus Connect and Disconnect. I still need to confirm that in the header it pulls in. I could instead add a runtime branch, or a base-class pointer, inside one non-template `Check`. A template keeps the body unchanged and avoids assuming a shared base class that may not exist.

For IMAP I need no explicit port in the plain case. I expect `TImapClient` to default to 143 on its own, the same way the POP3 client relies on its default of 110 today. That is worth checking. I am not adding an IMAP-over-TLS mode, so the IMAP call passes `tls` as false. The last argument is read into `option` only when `argc == 6`, and the imap test runs before the POP3 test. Because of that, `check ... imap` cannot fall through to a POP3 run. Any other fifth word still gives a plain POP3 check, as before, since the old code also treated anything except "tls" as plain. The header comment and the usage string both need to list `[tls|imap]`.

scripts/bench probably has to learn to call the new mode and label its output. That still needs a look. To test this, check that `check N U P imap` connects to an IMAP server on 143 and exits 0. The plain and tls POP3 forms should behave exactly as before. A wrong argument count should still print usage and return 2.